Taking a snapshot of the parameter tree (such as /proc/sys) reads every directory on one thread, so a large tree takes longer than it needs to on a multi-core machine. The snapshot should use the cores this process may run on, while giving exactly the same tree whatever the number of threads. Callers, benchmarks and tests also need to be able to pick the number of threads, including one.

Today take_snapshot(root, doc_roots) does a single pass on the calling thread. Each directory is read once and each entry stat'ed relative to its directory's descriptor, and everything is allocated in one arena owned by the snapshot. The header says the module is single-threaded, like the program. To spread the reading, I let a thread that is about to descend hand the directory to an idle thread. That thread reads it into an arena of its own, so the snapshot ends up holding one arena per thread that read it. I hand work over only while another thread waits with nothing queued, which keeps few directories open at a time. The tree must not depend on who reads what. Every node is built the same way by any thread, and sibling lists are kept in name order.

The API gains an overload that takes a thread count, where 1 means the calling thread only. The existing two-argument form keeps its meaning and defaults to snapshot_threads(), one thread per core this process may run on. There is also a form with no descriptions that takes a thread count, which the benchmark uses to time all cores against one. All worker threads must finish before take_snapshot returns, and the header comment needs updating to say so. For tests, I want a dump of every field of every node, so I can compare the live /proc/sys snapshot read on one thread with one read on several threads. Because entries can come and go between the two reads, a mismatch should be retried a few times before it counts as a failure.